Pasting an address copied on Linux does not work. Clipboard line splitting only breaks lines at CR LF or LF CR pairs. A bare LF stays inside a line, and whatever follows the last pair is dropped. Text like "Bob\n12 Main St\nSpringfield, IL 62701\n" therefore gives no usable lines, and the user gets a confusing "no complete line" error. Every CR or LF should end a line, including bare LF (Linux) and bare CR (old Mac). Only an empty clipboard should yield nothing.

Separately, the fee total should count each amount as it would read once normalised. Today a negative amount still counts while its field has focus.

Today SplitClipboardLines appends CR LF when the text does not end in CR or LF. It then scans with `i + 1 < text.size()` and only cuts at a CR LF or LF CR pair. This has three effects. A lone LF stays inside a line, so "a\nb\r\nc" gives "a\nb" and "c". Anything after the last pair is lost. A text ending in a single break, such as "abc\n" or "\r", gives no line at all. Linux clipboards end every line in a bare LF, so an ordinary copied address splits into nothing useful.

I'll make every CR or LF end a line. A CR followed by LF, or LF followed by CR, counts as a single break. Two equal breaks in a row count as two breaks, with an empty line between them. I considered normalising the text first, turning pairs into one character and then splitting on it. Handling the pair check inline in the loop is simpler, though, and keeps the existing append-then-scan shape. The header comment has to say the new rule, including that only an empty text yields no line.

The edge cases need care:
- "a\n\n" should give "a" and an empty line, and "a\r\n\r\n" the same.
- "a\n\nb" keeps the empty middle line.
- "\r" now gives one empty line rather than none.
- "" still gives nothing.
- "a\n\rb\n\r" treats each LF CR as one break.

Because a lone break now produces an empty line, the recipient paste no longer needs its "no complete line" message. A clipboard of "\r" or "\n" should simply leave the recipient cleared, the same as an empty clipboard. The caller in the main window and its test change along with this. The main window constant kNoLineOnClipboard and its use go away.

In the tests, I'll fold the split cases into one table, printing the input on failure. It will include a realistic three-line Linux address with and without a trailing LF, bare CRs, mixed breaks, and the doubled-break cases. The old test claiming a trailing lone break yields no line is now wrong and goes.

For fees, NormalizeFee and FeeTotal are being reworked so each text counts as it would once normalised. A negative amount such as "-1" then contributes nothing even before its field is left. The total for {"-1", "2.40", "", "1.85"} becomes 4.25, matching the "abc" case. The 1e300 case summed raw texts. Now that the total goes through normalisation, I'd rather check summing with values that plainly survive it. Whether a text like "1e300" normalises to itself still needs a look, so I'll use 1e5 + 1e5 = 2e5 to keep that assertion about addition rather than about limits.